Several grid layout behaviours are wrong or unpinned. Leaves that differ only in their `align_self` can end up laid out alike on a first layout, so an end-aligned item may stretch like its neighbours instead of sitting at the foot of its row. Flexible `minmax(0, 1fr)` columns sized from their items' content ignore the grid container's own min and max width. A named line with index 0 should resolve like the first occurrence, and an auto-repeat placed between fixed tracks should count its repetitions correctly. These cases need to behave as CSS Grid specifies and stay covered by tests.

The grid tests already cover named lines inside repetitions, auto-repeated column counts, and how tall items see only the rows they span. They miss a few cases that the layout code probably gets wrong or leaves open. I want to add cases for these next to the existing tables and fix the behaviour they expose.

First, leaves alike except for alignment. The new test builds three 10 px columns and one 20 px row, and places a default leaf, an `AlignItems::End` leaf, and another default leaf. The expected result is the first and last stretched to {x, 0, 10, 20}, and the middle one at {10, 20, 10, 0}, so zero height at the row's foot. My guess is that some cache or reuse of leaf measurements keys on the leaf's sizing inputs and leaves out alignment. Then, on a first layout, the end-aligned leaf inherits a stretched result. The fix belongs where that reuse happens: either alignment becomes part of the key, or the stretch decision is applied per item after measurement. I need to check which one the grid code actually does before I choose. Putting the end-aligned leaf between two default leaves checks both directions, so the leaf after it must still stretch.

Second, flexible tracks sized by content. When the grid's inline size is indefinite, the fr size comes from the items' max-content contributions. The spec then requires clamping against the container's min and max size. With two `minmax(0, 1fr)` columns and 80 px items, no limits gives 80 each. A 100 px max width should give 50 each, a 300 px minimum should give 150 each, and a 400 px maximum that sits above the content should leave them at 80. That last case matters because it shows the maximum is a clamp and not a target. I check both the second item's x and the root's width so that the track sizes and the container size stay consistent. The fix probably means redoing the fr-size computation when the content-based total breaks the container's min or max, using that limit as the available space.

Third, `GridLine::named("b", 0)`. In CSS an integer of 0 on a named line is invalid. The existing case for `named("b")` already treats the default as the first occurrence, and I want index 0 to resolve the same way, to column start 15, span 10, and not fail or pick some odd line. I still need to look at how the constructor defaults the index, to confirm 0 and the default take the same path.

Fourth, the auto-repeat count with fixed tracks on both sides. The test has 50 px, then `fill(30px)`, then 40 px in a 200 px container, which leaves 110 px, and 110 / 30 rounds down to 3 repetitions. For the expected value of 5 to work, the count field in the case table has to be the total number of resulting columns, so 1 + 3 + 1. That matches the "after a fixed track" row, where 100 px plus 3 × 30 gives 4. This confirms that fixed tracks after the repetition are subtracted too, and not only the ones before it.

Most of these are test additions. The alignment issue and the min/max clamping probably need real fixes in the layout code, and the other two mostly pin down behaviour that already exists. I will run the whole grid suite afterwards so that changes to caching or fr resolution don't disturb the existing cases.